Running a report against a catalogue held on a database server does not work. Today the report's rows are copied and read only through the local SQLite handle. Reports should run on server catalogues too, within the same time limit and without writing to the server.

Right now copyRows takes m_connection->handle() and builds temp.report_rows inside that SQLite database. planPages and paintPage then read back from the same handle. A server connection has no SQLite database to hold that copy, so the whole path assumes a file catalogue. I'll keep one reading path. copyRows hands off to a new copyRowsFromServer when isServer() is true. That function runs the query in a BEGIN READ ONLY transaction with a statement_timeout, and pulls the rows through a cursor into a private SQLite database opened with an empty name, which I hold in m_local. The layout and painting then read temp.report_rows through rowsDatabase() exactly as they do for a file. This is less work than rewriting the planner and painter against the server.

The header needs a forward declaration of sqlite3, the new member, and the two declarations. The destructor must close m_local, and a second run must close the old one first. catalogueName should name the database from the URL path.

Tests should cover three things. A server report should page the same as a file report, with NULLs sorting first. A query that writes should be refused. The cursor's ordering should match the ordering used in the file path, which I still need to check against the existing code.